Tests that need the receiver or a radio modem to "answer" a command sent over the wire have no shared way to do it. Today the GPS_3 test carries its own private clock class that only knows about the "ATMD" probe. Other screen tests will need the same trick for other commands. Make this a reusable facility of the walk-test base, so any test can say "when this command goes out, run this reply".

Right now the GPS_3 test defines ModemClock, a platform::Clock wrapper. It forwards Now() and Sleep() to an inner clock. Before each Sleep it checks whether the last wire event is "ATMD\r\n" and, if its answers flag is set, sets theApp().bModemOK. That works because the pause after a command is when the reader thread would have seen the reply. But the command string and the effect are hard-coded, and the class is stuck in one test file, so the next test needing a reply would copy it.

I'll lift it into the walk-test base as a nested clock that holds a pointer to the test. It delegates to the test's own clock and looks at Wire().back(). It also holds a map from exact command text to a callback. A map keyed by the full wire string keeps the matching exact, like today's equality check, and supports several commands per test. An empty wire must be skipped before calling back(). The GPS_3 test then drops ModemClock and its clock.h include. It registers the ATMD answer only when the modem case applies. Its existing cases should still pass with and without a modem.